A configuration file can hold POPPASS, SMTPPASS or NNTPPASS in plain text, and nothing is said today when other users can read that file. The program should warn about such a file, name it and give the chmod fix, with one line per file however many passwords it sets. An empty password, or one supplied by a command, should not trigger the warning.

Today the three password keywords are plain Kind::Text entries in the settings table, handled exactly like HOSTNAME, so the reader never knows that a file holds a secret. I will give them their own kind that still stores the value as text but also sets a flag on the Reader when the value is non-empty. After reading a file, the reader can check that flag against the file's permission bits and print a single warning. A flag per file, rather than a message per keyword, is what keeps POPPASS plus SMTPPASS down to one line. Values from the *PASSCMD keywords stay Text, because a command is not the secret itself.

The test needs to cover both 0644 and 0640, since group read counts too. The expected text is "Warning: <path> holds a password and other users can read it: chmod 600 <path>", ending in a blank line. It should also check that a.cfg's INCLUDE of b.cfg, which sets NNTPPASS, adds no second line. For that, writefile has to create fresh files as 0600. Otherwise every existing test that writes a password would start warning. The install test's example file, readable by all, now expects the warning. In the last case a.cfg keeps mode 0640, because writefile only sets modes on new files. It then holds an empty POPPASS and a POPPASSCMD, and must stay silent.